When a run dumps its models to a file that is also one of the session's own streams (the input it reads, or where out or err go), the dump is not checked against those streams. The up-front check and the final dump should both account for them, so that such a dump is handled the same way each time. Error messages should show the file name consistently.

Today run_program checks the dump target up front with cannot_write_whole(dump), and at the end calls ModelStore::dump_file(path, &error). That hands the path to write_whole_file with no idea which streams the program is using. The whole-file writer probably needs those streams to plan the replacement, for instance when the target is the file that out is redirected to. I will give dump_file a ProgramStreams argument and pass it through to write_whole_file. It defaults to {} so that other callers keep compiling. run_program builds the streams once, as {0, fileno(out), fileno(err)}, and passes the same value to both the pre-check and the dump, so the two cannot disagree. The script input also has to be closed before the dump, because on Windows an open file cannot be replaced. Whether other callers of dump_file should pass real streams still needs a look.

While I am in dump_file, I will fix the unwritable-number branch. It reports the raw path, while the write-failure branch uses shown_file(path), and both should use shown_file. Tests should cover a dump onto the script file and onto the file that out is redirected to, checking that the result matches the pre-check. A test should also check that both error messages show the file through shown_file.